On short clocks the engine loses time it never accounts for. The interface charges a delay for each reply on top of the engine's own thinking time, and the allotment ignores it, so fast games can run the clock out. The engine should learn that delay from the clock reports and keep enough time back to cover it. It should also log what it learned, so the behaviour can be checked.

Today ChargeOwnMove only updates time_left and expected_clock. The "time" handler logs the gap between expected and reported clock as stolen time and learns nothing from it. The other files add a running delay estimate and have the allotment keep the delay back for the moves to come. This file has two jobs for that. First, ChargeOwnMove has to mark whether the next "time" report is a valid sample. A side left without a move gains no increment, and the interface charges no reply that never came, so that gap would be a false delay. I set delay_sample_due to moved, and the learning step clears it after one report. Book moves and searched moves both go through ChargeOwnMove, so both count.

Second, SetAllotment should log the learned mean in microseconds next to kept_back_ms, so a log shows how much time was set aside. I format with snprintf and PRId64 into a buffer of 96 bytes, which is big enough for two 64-bit numbers and the text. Tests should pin down that a move that was never made flags no sample. The allotment numbers themselves belong to the table tests in the other files.